Each system seam turns an operating-system error code into text its own way. Some prepend a step name, some drop the code, and some keep the system's trailing line break inside a one-line message. Seams should report a failed system call in one consistent form that names the step, gives the system's reason on a single line, and ends with the code. That makes service and console errors read alike and easy to match to the system code.

Today the header offers systemErrorText, which holds the raw FormatMessageA or strerror text, and osErrorMessage(long, text), which wraps a supplied text in the "System error, (OS Code …):" frame. Callers build everything else themselves. The console writers concatenate "Console write failed: " with the raw text, so on Windows a line break probably ends up inside the message. The POSIX look-up code has to cast the code and call systemErrorText just to fill osErrorMessage. I want osErrorText to be the single per-platform source, which is why I am renaming it, and every frame built on top of it. I will add osErrorMessage(unsigned long), which fetches the text itself. I will add osFailureText, which gives "what: trimmed reason (code)", and throwOsFailure, which throws Error with that text. I am not teaching every caller to trim, because the next seam would forget. The rename reaches the POSIX and Windows definitions, IoError::systemReason, both writeLine implementations and lookUpFailure.

A test should take code 2, which is ENOENT or ERROR_FILE_NOT_FOUND on both platforms. It should check that the failure text equals the step name plus the trimmed reason plus " (2)", that it has no CR or LF, that osErrorMessage(code) matches the two-argument form, and that throwOsFailure throws an Error whose what() equals osFailureText.